The night forecast report writes every time in one fixed local offset, the one the place had when the report starts. On a night when summer time begins or ends, every time after the change comes out an hour off, and the header states that same single offset. The report should give each time in the place's real local clock at that instant, so reports that cross a clock change stay correct.

Today forecastText builds `local` once: it copies `date`, adds `date.decalageLieu` as a real-hour shift and recomputes the calendar. After that, `moveBoth` advances `date` and `local` by the same minutes. So the shift fixed at the start carries through the whole night. The header line about the difference with GMT also prints `decalageLieu`. Now that a date2 can carry the place's tz zone, with `placeOffset_h()` giving that zone's offset at the instant `t` (or `decalageLieu` when there is no zone), the cause is plain: the offset is read once and never again.

Adjusting `local` only at the moment of a transition would mean finding the transitions inside this loop. The simpler fix is to rebuild `local` from `date` with `placeOffset_h()` at every step. A small `followLocal` lambda can do this, called once at the start and again in `moveBoth`. The header should print `placeOffset_h()` as well. With no zone, this falls back to `decalageLieu`, so behaviour for a fixed offset stays the same. The header comment in the forecast declaration needs updating too. A test should run a Europe/Paris night across the late-October change and check that times before 01:00 UT use +2 and times after use +1.